The cap on how many real values the Greek coefficients of one call may hold is enforced in two places: the per-wavelength early check and the output-array builder. Each has its own copy of the limit, arithmetic and error text. They should share one definition so both always agree.

Right now `wavelength` refuses early with a hard-coded 268435456. It refuses when `greek_rows` times the order length overflows, or when that count times `12 * (derivatives + 1)` overflows or exceeds the limit. `arrays` does the same job another way. It saturates `n * greek_len` to `SATURATED` via `product`, multiplies by 12 and `P + 1`, and compares against `MAX_REAL_VALUES`. Both happen to refuse the same cases, because a saturated count times 12 overflows. Still, the limit lives in two spellings and the message is duplicated, so the two could drift apart.

I'll declare one constant, `MAX_GREEK_VALUES`, next to `validate`. I'll add one function, `check_greek_size(rows, length, P)`, that saturates the first product, refuses on overflow of the later ones or a count above the limit, and returns the shared message. Both callers then `VELKOR_TRY` it. The `*cap == UINT64_MAX` case still passes `UINT64_MAX` as the length. `SATURATED` and `<limits>` should then go unused in the arrays file, but I still need to check for other uses.

Tests should pin down four things:
- a count exactly at the limit passes;
- one value over the limit is refused;
- a huge length from either path is refused;
- both entry points produce identical text.